Force-deleting the partition under a mounted basic volume (such as F) already takes the volume, its partition and its drive letter. It should also take any folder mount points that other volumes have inside that volume. F:\Nested\, for example, cannot outlive F. The owners of those folders should get a mount-points-change notice, and their other access paths should be left alone. Each basic disk now sits in its own pack, so the pack-modify notice should name the GPT disk's pack rather than one shared basic pack. Without this, a client sees stale access paths pointing into a volume that no longer exists.

Forced DeletePartition on a basic volume with a letter sends a fixed sequence of notices: partition depart, volume depart, pack modify, disk modify, and drive letter free. The helper that strips mount folders inside a host volume, unmountFoldersInside, matches a folder's first character against the host's drive letter. It lives in the model-edit code, and I am moving it toward the access-path code (changes/access_paths.h) so that partition deletion can reach it too. I probably need to check that the deletion path calls it before the letter is cleared. The helper returns nothing once driveLetter is 0, so calling it after the letter is gone would silently do nothing.

Each volume that loses a folder should get VDS_NF_MOUNT_POINTS_CHANGE. That notice goes after the drive-letter-free notice, because the folders vanish as a consequence of the file system going away. The model now files each basic disk in its own pack, as the generator test's pack counts and basicPacks now show. So the pack-modify notice for the GPT disk carries kGptPack, and the test's expectation has to follow that.

The test should first mount kArchiveVolume at F:\Nested\ and drain the sink, so only the deletion's notices are checked. It should confirm that the non-forced delete is still refused with VDS_E_DEVICE_IN_USE and sends nothing. After the forced delete, it should check the full notice order, including the mount-points change for the archive volume. It should also query the archive's access paths and find exactly one left, C:\Archive\, which shows that only folders on F were removed. The returned strings must be freed with CoTaskMemFree so the test does not leak. The existing checks that F's partition start is gone and the volume object has departed stay as they are.